In the Clean Project dialog, the two check box labels ("Keep unused user waves" and "Keep patch numbering") can be cut off when the desktop uses a wider font than the one the fixed layout was measured for. Users should always see the full label text. The OK and Cancel buttons must stay clear of the labels and inside the dialog.

The CCleanProjectDlg constructor places every widget with fixed coordinates through place(). For example, OK sits at 100, 6 and Cancel at 100, 24, each 44 by 14. The dialog also has a fixed size. Those numbers fit the classic dialog font. When the system font renders the check box text wider, the box's sizeHint exceeds its placed width and Qt clips the label. Switching to a real layout would be a larger rewrite of a dialog that is deliberately pixel-placed. Instead, I'll measure the shortfall once after placement. It is the larger of the two boxes' sizeHint widths minus the current box width. If that is positive, I widen both boxes by that amount, shift OK and Cancel right by the same amount, and grow the fixed size to match. When the excess is zero or negative, nothing moves, so the classic appearance is unchanged. Using the maximum keeps both boxes the same width. This assumes both boxes start equally wide, which I should check in the place() calls. Falling back to m_patchBox's own width would be safer.

The test should pin the geometry under whatever font the test environment has. It should check that there are exactly two push buttons, that each box's width is at least its sizeHint width, that no box intersects either button, and that each button's right edge stays within the dialog width.